When a client posts to "/messages" on an HTTP+SSE session whose stream queue is full, the handling blocks a worker thread until the stream drains. With many slow or stalled streams, posters tie up the worker pool, and other connections stall. A poster that finds the queue full should wait without holding a thread, and its messages should still reach the stream in the order they were produced. Batch bodies on the streamable endpoint should return the server's text answer directly. A request still running at the shutdown deadline should get a clear 503.

Today `HTTPRoutes::message` builds a `CallContext` whose `Notify` calls `session.push(..., stop)` for every notification, and then pushes the encoded reply the same way. `EventQueue::push` waits on `room_` while the queue is at capacity, so the protocol core's worker thread sits idle whenever the SSE consumer is slow. The only thing that frees room is `pop`, which calls `room_.notify_one()`. The connection layer runs this work on the worker pool. A stalled stream therefore holds a thread for each poster, and the pool size caps how many can be stuck at once.

I want producers that cannot block. I'm adding a non-waiting `offer` that returns Queued, Full or Closed. The event is moved from only when it is queued, so a Full result leaves the string with the caller. I'm also adding a second `offer` overload that takes a room callback. When the queue is full, that overload records the callback in a `waiters_` deque under a numbered ticket. `pop` removes the front waiter and calls it outside the lock. This is a one-shot hand-off, like the condition variable's notify_one, but it resumes a coroutine instead of a thread. `close` swaps out all waiters and calls every one of them, so none is left hanging. `withdraw` lets a poster that gives up remove its ticket, and returns false if the call has already been made. `passRoom` covers a waiter that received the call but no longer wants it: it passes the call to the next waiter, but only when the queue is open, has room and has waiters. Otherwise a slot could be lost. I keep `push` and `room_.notify_one` so the stream's listen path, which may still push, keeps working alongside the new waiters.

Ordering is the subtle part. Inside `message`, notifications and the final reply are produced in order. If one event finds the queue full and a later one is offered after room has opened, the later event would overtake it. So `message` keeps a local `waiting` deque behind a mutex. Once anything is in `waiting`, every later event goes there too, and only when `waiting` is empty does it try `session.offer`. A Closed result drops the event silently, which matches the old push returning false. The function returns whatever is left in `waiting`, and the connection coroutine then feeds that to the queue using room callbacks, holding no thread. The mutex is there because `Notify` may be called from another thread during a tool call. That is probably so, but I should check.

Since `message` no longer returns the reply, I'm splitting out `accepted()` for the 202 "Accepted" answer, which goes out even when messages were dropped. I'm also adding `shutDown()`, a 503 JSON error with Connection: close, for requests whose work outlives the shutdown deadline in the connection code. The batch path in `streamable`, and the reply inside `message`, switch to `server_.handleText`, which produces the text directly instead of the `encode(*reply)` round trip. The extra `true` argument in `message` probably matches the old `encode(..., true)` form and needs confirming in the server.

Edge cases: `offer` without a callback leaves `waiter` untouched and registers nothing. Because `close` fires every pending waiter, the poster has to handle a wake-up that finds the queue closed, and a later offer then returns Closed. `pop` pops one waiter per event that leaves the queue, so room never goes to more waiters than there are free slots.

Tests should cover several cases. Posting to a session whose stream is not read, beyond capacity, should still answer 202 without using up workers. The events should arrive in production order once the reader resumes. Closing the stream should release pending posters. A gated tool still running at shutdown should get the 503 answer.